The level tool can inspect, copy, repalette and export tiles from existing .lvx files, but it has no way to produce a level from scratch. That leaves nothing to hand when a sample file is wanted for trying the other commands, for reproducing a bug or for a test fixture. I'd like a `demo OUT.lvx` command that writes the built-in demo building. It should default to 12 rooms, accept `--rooms N` from 1 to 1000 and `--seed N`, and produce the same file every time the seed is the same. It also needs a description in `--help`.

Today the dispatcher is a fixed table, kCommands, holding info, copy, palette and tiles. Each entry has a name, an argument count and a run function. Run parses with ParseAsPositionalArguments so that options after the command name go to the command. kUsageText describes each command, and the positional "command" description still reads "info or copy", which is already stale now that there are four commands. The new command only needs a new table entry, a usage paragraph and a corrected positional description.

The generation and option handling go in a separate unit with a header that declares Demo in dov::tool. This follows how the palette and tiles commands probably live in their own files, and it keeps this file as pure dispatch. Demo takes --seed and --rooms, so its argument count is -1, like palette and tiles. I assume that means the command checks its own arguments. The edge cases belong inside Demo: --rooms outside 1..1000, non-numeric values, a missing output path and extra positionals. These should give the usage-error status, and a failed save should give 1, matching the exit-status line in the help. The help text promises determinism, so the generator must not use time or any unseeded random source. That still needs a look once it is written.

Tests: the existing help test gains "demo OUT.lvx" in its list of strings every command must show. Beyond that, a test should confirm that two runs with one seed write identical bytes, that the room count is honored, and that out-of-range --rooms returns status 2.